The title bar draws its own background, text and divider lines, but never gets the frame that a window's other children get. This holds whether the bar is tall enough for text or not, so the title bar looks different from its siblings. It should be framed consistently in both cases.

Right now tb_draw fills the rect with the background colour, resets the hit rects and clears relayout. When r.h is below line * 5 / 4 it returns at once. Otherwise it lays out the state and caption text and paints the bottom rule, plus a top rule when w->link is set. Because this draw replaces the default child drawing, the frame that window_frame_child_default paints never reaches the title bar. As far as I can tell, nothing else paints it either.

I call window_frame_child_default(self) at the very end, after both rules, so the frame sits on top of them. The short-bar early return is easy to miss. I turn it into a block that frames before returning, because a collapsed bar still needs its frame. A test should draw a tall title bar and a short one, with and without a linked window, and check that the frame appears in each case.